The date-time picker's drop-down does not work. Clicking the button or asking for the drop-down does nothing, `IsDroppedDown` always reports false, and no calendar ever appears. The button itself has no arrow on it. It also stays visible for a time-only picker, which has no calendar to show. Calendar settings such as colours, popup-year options and month options cannot be set or streamed on the picker's calendar attributes.

The picker should open a real month calendar placed next to it. Changes picked in the calendar should reach the value right away. Accepting should commit the value, and cancelling should restore it. The button should draw properly and keep its position as the control resizes.

At present `DropDown`, `CloseUp`, `CalendarKey` and `CalendarChanged` are empty bodies, and `IsDroppedDown` returns false. The picker is only a masked edit with a decorative button. `TgkCalendarOptions` keeps `Options` as a raw `unsigned` and has no colours or popup-year options. The picker header forward-declares the month calendar types because the real ones are not wired in. The day-of-week enum and `CalDayOfWeekInfo` live here, alongside a private `LocaleFirstDayOfWeek` stub. The month calendar needs the same concept, so I move that ownership to the month calendar side. `FirstDayNumber` then maps through `gkFirstDayIndex`, changing only the numbering from 0 = Monday to 1 = Sunday.

For the drop-down I build on the calendar popup host rather than parenting a calendar inside the picker. The host already handles opening at screen bounds and reports why it closed. A small `TgkPopupCalendar` subclass forwards `Change()` to the picker, so edits appear live, and it refuses focus so the edit keeps it. `DropDown` bails out if the picker is already open, bound without a field, or time-only. If the value cannot be edited, it only hides the caret and makes the window read-only. Otherwise it saves `dropValue_`, commits any half-typed part, and lazily creates host and calendar. It then applies border, colours, bold-day handler, options, min/max, font, year options and first day. Max is set before min, after resetting min to 0, so a narrowing range never crosses. For an empty text it starts at today, or at the minimum if today is outside the range. The shown value is clamped to the range. The size is the larger of the wanted size and `GetMinReqRect`, and placement goes through `PlaceDropDown` with the work area.

In the host's close callback, program closes are ignored, and the `closingFromHost_` guard stops re-entry while `CloseUp` itself closes the host. Escape cancels, and any other reason accepts. `CloseUp` is guarded by `closing_` against recursion. On accept with a field, it writes only when the formatted text differs from the field's display text and the field can be modified. On cancel, it restores `dropValue_`. Afterwards it restores the hint, re-highlights the part and selects all.

I don't want the calendar kept alive forever once focus leaves, but freeing it inside the exit handler is risky while messages are in flight. So `DoExitPicker` posts a registered message, and `Dispatch` frees host and calendar only if focus has not returned and nothing is dropped down.

The button needs a visible arrow. Rather than depend on a resource, I generate a 7×4 24-bit BMP with the arrow pixels in black and the rest in the button-face colour. The glyph loads it from bytes. `PositionButton` now also hides the host when `showButton_` is off or the picker is time-only. Since the data type and display format change what "time-only" means, those setters call `PositionButton`, and a new `Resize` override does too.

Tests should pin down several things. `DropDown` on a time-only picker does nothing. Opening sets `IsDroppedDown` and clamps the calendar date into the range. A calendar change updates the text live. Escape restores the original value, while accepting through a field only edits on a real difference. After the picker loses focus and the posted message is handled, `Calendar()` and `CalendarHost()` are null. Another test streams Colors, Options and PopupYearOptions. The pixel suite installs the Qt backend; it should restore the previous window system afterwards so other suites keep their headless font metrics.